The configuration loader keeps reading the file even if it is truncated, appended to or rewritten in place while loading is under way. It can then act on a mix of old and new lines, or on a cut-short line that still parses. Loading should notice that the file changed and stop rather than apply such entries.

Right now loadConfiguration opens the file and loops on readEntry, parseEntry and the action for each line. Nothing checks whether the file under the FILE pointer is still the file that was opened. If it is truncated, the stdio buffer plus the new shorter contents can give a partial line such as "X,0x0001,0x1" that parses cleanly. If it is rewritten, old and new lines get interleaved. I plan to record the file's size and modification time through fstat on the open descriptor before the first read. After every readEntry, and before the line is acted on, I compare the current values against that record. Size alone misses an in-place rewrite of the same length, so I compare st_mtim too, down to nanoseconds. A rewrite in the same tick as the stamp would still slip by, which is why the test sleeps before stamping.

The header gains a small struct holding off_t and timespec, so it needs ctime and sys/types.h. It also gets a stamp function and a check function that reports the new and old st_size. In the loader, a failed stamp skips the loop altogether, and a failed check breaks the loop just as a read error already does. The test should confirm that reading alone leaves the check passing. It should then confirm that truncation, an append, and a same-length overwrite each make the check return -1 with the "configuration file changed while loading" message.